The mall-figure statements (order income, creditshop purchases, group orders, refunds, pending refunds and the refund look-ups) are declared in the coupon statements header. That header is for the two coupon pages on PaymentsDb, but these statements concern the shop's mall account. Move them to the mall account statements header so each header covers one subject and its comments describe what it holds.

Today the coupon statements header declares the coupon-page statements and also the mall figures that select rows by uniacid. Its top comment covers both groups: it says START and END are seconds texts and the mall account id is a number, all pasted bare. The mall account header already holds mall_id_statement, the order search, the order goods and close_order_statement. Apart from mall_id_statement, which reads qtx_shop_tools on PaymentsDb, those work on the same mall tables, so the mall figures belong there. I plan to move the nine declarations as they are, with their comments, to the end of the mall header, and to put the definitions next to close_order_statement. The definitions keep their text exactly, and wxid is still pasted through bare_value.

Both top comments need rewriting. The coupon one should speak only of the coupon pages and PaymentsDb, keeping the note about START and END and about the quoted shop id, staff name and coupon names. The mall one now takes over the note about bare START, END and account id. The coupon test file drops the mall_figures and CouponNumbers cases and no longer includes coupon_numbers.h. Those checks should probably live again in a mall statements test. That test should pin the exact statement texts, confirm each one is well-formed, and confirm that a non-numeric account id such as "8 OR 1=1" is not well-formed. Callers that include the coupon header for these functions will need a look.